When prayer times fail to initialise, the error log records the user's exact latitude and longitude, which is precise enough to locate their home. The log should keep only a coarse position, about one decimal degree, so a failure can still be traced to a region without exposing where the user lives.

Today prayerTimesInitFailed passes the raw latitude and longitude straight into the "PrayerTimes init failed for %f,%f" format. Anything that reads the prayer log therefore sees coordinates to six decimals, such as 21.422500,39.826200 for Mecca. For diagnosis I only need the region. So I round each value to a tenth of a degree, which is roughly 10 km, and keep the format unchanged. That way the message shape, the channel and the level stay the same, and anything matching on them still works. I round with std::round(x*10)/10, which needs <cmath>. I also add 0.0 so that a small negative value like -0.04 comes out as 0.000000 and not -0.000000.

Tests have to change with it. The AppLog table case for -0.1275 becomes -0.100000, and the PrayerTimesService cases become 15.300000 for 15.25 and 21.400000,39.800000 for Mecca. The 15.25 case pins down that halves round away from zero. The header comment should say the coordinates are logged to one decimal.